The "same band and mode" test behind duplicate detection is written out separately in the out-of-state window, the in-state window and the shared dupe rules. The copies can quietly drift apart. All duplicate checks should use one definition of that test, so they stay consistent.

Right now Outfrm::judgeEarlierContact compares earlier.Band with the station's CurrentBand and earlier.Mode with CurrentMode, using QString::compare with Qt::CaseInsensitive. It returns Duplicate only when both match. Infrm::judgeEarlierContact repeats those two comparisons and adds a CountySent check. The dupe-rules code spells the same pair out again through sameText, once in isLogDupe and once, in reversed order, in possibleDupesList. That makes four copies of one rule, and if band or mode matching ever changes, every copy has to be found.

I'll add a single helper, onBandAndMode, next to isLogDupe and declare it in the rules header. Every caller will use it, and Infrm will include that header. Outfrm probably needs the include too, so I still need to look at that. I'm choosing a small shared predicate over routing the windows through isLogDupe, because the windows compare against the current station, not a DupeQuery, and they don't compare call or county received. Behaviour should stay the same, provided sameText is also case-insensitive, which I still have to confirm. Tests should pin down that a case-only difference in band or mode still counts as a match, and that a mismatch in either one does not.